The link layer reports failures through its own error type, while the rest of the platform code already has a shared error type beside Expected. Callers of the peer connector, link host, host session and peer link should get the same error type as everything else. That way link results pass through common error handling without conversion.

Today PeerConnector::open, in both overloads, and PeerConnector::send return Expected<void, LinkError>. LinkHost::listen returns Expected<quint16, LinkError>, and HostSession::send, LinkHost::send and PeerLink::send follow the same pattern. LinkError is only ever built from a single message string: display-name rejection, "Not a host address", "The host has no resolved address.", "not connected", the send failure text, and the listener's error text. So it adds nothing over a generic error carrying a message. I am switching every one of these signatures to the shared Error from platform/Error.h. I could have kept LinkError as an alias, but that would leave two names for one idea.

The message texts and the checks that produce them stay exactly as they are; only the wrapped type changes. Each header moves its include from link/LinkError.h to platform/Error.h. Call sites that name LinkError, and any tests that do, still need a look. Whether LinkError.h can be deleted depends on those remaining uses. Tests should check that each failure path still yields its error with the same message text.